Lexicon keywords keep whatever blanks the operator typed around them. That includes ASCII spaces, tabs and the full-width GBK blank. A keyword saved with stray blanks is then stored and listed that way and is hard to match or find. Keywords should be stored without the blanks typed at either end, and trimming must never break a double-byte character.

The GBK helpers in this namespace walk text by character with `step`, and `cut_at_char_boundary` already works at character boundaries. Nothing yet strips typed blanks. A plain byte trim on 0xA1 would be wrong: a character like 啊 is B0 A1, so its second byte followed by another A1 could be read as a full-width blank. So I walk characters with `step` and treat a character as blank only when it is exactly " ", "\t" or the two-byte A1 A1. I record the start of the first non-blank character and the end of the last one, and return that substring. If there is none, I return an empty view. Line breaks stay, because they are not typed blanks.

Callers include the lexicon writer's keyword normalisation and the editor's fuzzy toggle. Tests should pin down the B0 A1 cases, all-blank input, empty input, inner spaces kept, and CRLF kept.